Some C++ sources, including the cases notifier and the workflow graph controller, still carry hand-wrapped lines that don't match the project's formatting style. Examples are an empty constructor body spread over two lines and awkwardly indented chrono chains. Reformat them so the code reads consistently and later diffs stay free of whitespace noise, with no change in behaviour.

The CasesNotifier constructor has an empty body written as a brace on its own line followed by a closing brace. In nextCaseMicros, the std::chrono::duration_cast expression is broken after the opening parenthesis, with the continuation aligned far to the right. WorkflowGraphController::nextEdgeId wraps the same expression the same way. Its moveNode and updateNodeTitle methods each have an install(current().copyWith(...)) call on one very long line. None of this is a logic problem. It is layout drift from the column limit and brace rules the rest of the code appears to follow, so the fix is whitespace only.

I'll collapse the empty body to a single {}. The duration_cast call goes on a fresh line after the "=" with .count() indented beneath it, and the long install calls wrap after copyWith(. Hand-editing more spots would just drift again, so re-running the formatter across the files is better, and other files will probably pick up similar edits. Tokens must not change. That keeps the atomic compare loop in nextCaseMicros and the std::max(now, lastIssued + 1) logic untouched. The existing tests should pass without modification, and no new test is needed.